In a data-parallel run, the engine can learn its process's role (master, child or none) and the number of processes, but it has no way to learn which rank its own process holds. That is needed so that the master can collect every process's random states into a training's checkpoint when the processes exchange texts. The engine should be able to ask for its own rank, callable from Python as `process_rank()`. Outside a multi-process run, or when the manager does not report a rank, the answer should be 0.

At present the engine asks only for the role of its process and for `run_processes`. `run_processes` reads the initialized manager's `_size` and falls back to 1 when there is no manager or the attribute is missing. To fold each process's random states into a checkpoint, every process has to know its own index, so that gathered entries can be keyed or ordered and the master can place them. Role alone doesn't give that, because every child shares the same role.

I'll add a sibling, `process_rank`, in the same style. It takes `initialized_manager()`, reads `_ranks` from it with `py::getattr` and a `None` default, and returns the first element. If there is no manager, or `_ranks` is `None`, it returns `py::int_(0)`. Reading the manager's attribute mirrors how `_size` is already read and keeps the engine out of direct runtime calls, which the header comment says it never makes. Asking the runtime directly would break that rule. I'll register it in the module next to `run_processes` with a matching docstring, and extend the header comment. The comment should say that `gather_texts` now also carries random states to the master, and that the engine asks for the rank.

One edge case remains: `_ranks` could exist but be empty, and indexing it would raise. I assume an initialized manager always holds at least one rank. The adaptor that sets `_ranks` is worth checking. Tests should cover three cases: 0 with no manager, 0 when the manager lacks `_ranks` or it is `None`, and the first element when `_ranks` is set, for example `[3]` gives 3. The checkpoint code that consumes the rank still needs to be written elsewhere.